The solver's search for a winning line wastes effort on ways of pairing up a complete kind of four tiles that can never lead to a clear board. Even when the relaxed, looser version of the game shows that a given pairing of a kind cannot clear, the search keeps it as an option. Those dead pairings should be ruled out before a move is picked, and a position with no viable pairing for some kind should be rejected as lost.

Right now the search loop stops when the position is in `lost_`, when `LooseGameClears(at)` fails, or when `BestMove` finds nothing. Otherwise it keeps `at.pairs[kind]` exactly as it is. For a kind whose four tiles are all present (`present.Kind(kind) == 0xF`), there are three ways to split it into two pairs: 0b0011, 0b0101 and 0b1001, each together with its complement. If more than two pair bits are still allowed, I can probe each of these splits on its own. I copy the position, restrict that kind's pairs to that single split, and run the loose check. If even the loose game cannot clear, that split goes out of `at.pairs[kind]`. I only probe splits that overlap the current set. If a kind ends up with no pairs left, the position is hopeless, so I return false and the loop breaks just as it does for the other failure checks.

I put this check after `LooseGameClears` and before `BestMove`, so move selection only sees pairings that can still work. Kinds with two or fewer pair bits are already settled and get skipped. A test should build a position where one split of a full kind is loosely unsolvable and check that it gets struck. It should also cover a position where every split fails, which the search must reject.